A hot line that has an enabled breakpoint still unbound in some other existing file is never remembered as a no-match in the per-code-object cache. Every pass over that line redoes the full breakpoint check, which slows tracing for nothing. Such lines should be cached like fully bound ones, but only while that answer cannot go stale.

Right now `__tracer_break_here` records a no-match only when every enabled breakpoint on the line is bound (`all_bound`) and the frame's file is lasting. A single unbound breakpoint therefore turns the cache off for that line. That includes the common case of a breakpoint set in a file whose module is not imported yet, which can never match here. An unbound breakpoint's mismatch is only stable if both file identities are stable. As I understand it, the file-identity cache keeps an existing file's identity for good but looks for a missing one again after a while. So I only count the mismatch as lasting when both `bp->file_key` and the frame's file stat as existing.

I am replacing `all_bound` with a `lasting` flag. It is cleared only when an unbound breakpoint fails to match without a lasting file difference. Bound breakpoints keep their current behaviour, and a match still prevents caching. The frame's file is by then a loaded module, so calling stat on it should not add a new cache record. The comment on `tNoMatchSlot` needs to describe the wider condition.

Tests should cover three cases. A line with an unbound breakpoint on another existing file gets cached. A breakpoint on a missing file does not let the line be cached. After the breakpoint is bound or edited, the line's cached answer is invalidated, presumably through `gBpGeneration`, which still needs a look.